The per-strip effects currently get their settings pushed into them every block. The audio loop re-derives each slot's effect type by rounding the raw parameter, and each effect has its own long, mismatched process signature. Effects should hold their own parameter state and all share one per-block calling shape. Adding or changing an effect should then not mean touching the synth's hot loop.

Right now processEffectSlot, for every strip on the bus that is not bypassed, recomputes the type as lround of 11 times params[kFxType + 16*slot + s]. It also builds a StripEffects::BlockContext that carries the whole params array, the strip index, channels, sample rate, tempo and idle. StripEffects then unpacks all of that into per-effect signatures: the filter takes type, cutoff, resonance, envelope, idle and channels, overdrive takes gain and dry/wet, and reverb takes no parameters. Since the effects now store their own values via setParameter, and the synth already keeps slotType[slot][s] for applySlotChange, I'll pass that cached type. I'll also hand over a small EffectBlock holding buffers, count, channels, stripIdle and tempo.

Sample rate leaves the block, because prepare(sampleRate, maxBlockSize) now carries it. The bypass check stays exactly-zero, and idle stays voiceCount == 0 or mute >= 0.5. I'll need to check that slotType is updated whenever kFxType changes, or the cached type goes stale. A test should confirm that a type change heard mid-stream matches the old rounding, and that idle strips still behave as before.